The toolbar code is split into two builds by preprocessor guards for the current and the earlier release. Each build compiles only its own branch, so the other branch can rot unnoticed. The toolbar list code also includes the earlier release's toolbar layout header and calls its list and layout functions directly. I want the toolbar manager list to compile and type-check both release paths in every build, without depending on that layout header. Behaviour in each release must stay as it is today. The same should hold for the neighbouring toolbar and layout files that share these guards.

Today this file picks its release with `#if KVUI_CURRENT_API()` and `#if KVUI_EARLIER_API()`. `dialog_table()` exists only in the current build. In the earlier build, `enter_read_toolbar` calls `TBR__list_toolbar_entered`, and `TBR__unload_toolbar` calls `TBR__list_toolbar_leaving` before the bar is destroyed. `TBR__unload_all_toolbars` runs a loop that captures each loaded toolbar's layout with `false`, detaches it and forgets it. Suspend and resume call the dialog table's slots only in the current build. Because of this, whichever branch is guarded out is never parsed, and the file needs `<kvui/tbr_layout.h>` just for the earlier release.

I'll replace the guards with `if constexpr (kvui::earlier_release)` from the release header. The earlier-only work will go through a single hooks object declared in a toolbar hooks header that both builds can see. In a non-template function both arms of `if constexpr` must be well-formed, so both paths get compiled each time. That is the point of the change, and it also means the hooks must be declared in the current build too. Wrapping the layout functions behind guarded declarations would keep the include and keep half the code invisible, so I'll go through the hooks instead. The three-step capture, detach and forget sequence collapses into one per-toolbar "ending" hook. Whoever implements that hook has to keep the same order and the `false` capture argument, so that layouts keep the state they end the session in.

`dialog_table()` will exist in both builds. In the earlier release it returns nullptr, because there the toolbar lists talk to their own table. That lets suspend and resume call `kvui::call_slot_void` unconditionally. The catch is that this only stays correct if `call_slot_void` really does nothing for a null table. I still need to check that before relying on it. If it doesn't, the earlier build would start reaching into a missing table where it used to do nothing. The `suspend_show` flag and its error checks are untouched either way.

Ordering has to stay as it is. The entered hook fires after `TBR__build_toolbar`. The leaving hook fires after `unload_sub_toolbars` but before `TBR__destroy_toolbar_bar` and `take_out_of_list`. The ending hooks run over `s.list.num_loaded` entries after the archive is cleared and before the second loop, where each definition forgets its own state. If that order slips, the layout capture would see toolbars that are already gone.

Other files have to move the same way. Module init should start the store through the hooks. Availability and visibility setters should branch on the constant. The native show and is-shown paths in the bars file need the same treatment. Layout reading and writing need a per-step release tag instead of guarded table rows. I also want to delete helpers that only existed under the current guard, and drop every `<kvui/tbr_layout.h>` include. The hooks header and the object behind it need an implementation wired up for the earlier release, and that still needs to be written or confirmed.

Tests should check both builds. In the earlier release, loading a toolbar fires the entered hook once. Unloading fires leaving before the bar is destroyed. Unloading all fires ending once per loaded toolbar. Suspend and resume flip `suspend_show` without touching any table. In the current release, suspend sends `suspend_toolbars` with 1. Resume sends `show_application_toolbars` for the top application and then `suspend_toolbars` with 0, and none of the hooks fire.